The OCR corpus maker offers only two sets today. "tune" is for tuning the page-index rules, and "held" is for reporting on them. The held-out set has now been looked at while the heuristics were reworked for OCR'd heads (dashes, colons, specks, title pages), so its figure is no longer an honest measure. I want a third set, chosen on the command line like the other two. It should keep the held-out layouts but draw on different stretches of the alphabet. That gives a fresh figure for those layouts without building new ones. The usage text should list the new choice.

At present `Set(which)` builds the layouts d, e, f and g and returns them unconditionally as the four held documents: colon from "Ma", foot from "Sa", rough from "Di" and tilted from "Ba". The tune documents probably come from an earlier branch. `main` accepts only "tune" or "held" as its second argument and prints a usage line that names those two. The held documents have served as the yardstick while the reading of heads and pages was tuned, and they have fed back into that work. Any further figure from them is therefore biased. I need text the rules have not seen, set in layouts that still differ from the tune set.

The simplest way is to reuse the same four held layout structs and change only the starting letters. Layout and font stay held-out, and the words become new. I considered a new family of layouts, but that would mix two changes: a drop in score could come from harder typography rather than from overfitting. Keeping d, e, f and g as they are isolates the vocabulary. In `Set` I check for "held" and return the existing list. Anything else that reaches that point gets the second list: colon2 from "Ho", foot2 from "Tr", rough2 from "Fe" and tilted2 from "Ro". These stretches avoid the letters the held set uses. The suffixed names keep the output folders from colliding if both sets are written to the same place.

Because of that fallthrough, `main` has to validate the argument strictly. I replace the paired inequality test with a check that the argument is one of "tune", "held" or "fresh", and I update the usage string and the header comment to match. The "tune" path has to stay untouched, so I need to confirm that it still returns before the new branch.

To check it, I run the tool with "fresh" and a small page count. I expect four documents, each with book.djvu and truth.tsv, whose first headwords start near the chosen letters. "held" should still produce the same four documents as before, and a bad argument should still exit with status 2 and the usage line.